The text layout routine accepts more DrawText-style placement flags than the game's HUD appears to need: right alignment, plus vertical centring and bottom placement for single-line text. The vertical cases also change what the function returns, which makes its contract harder to state and to test. I want layout narrowed to lines that hang from the rectangle's top, left-aligned or horizontally centred, with the return value always equal to the text's height. The point is a smaller surface that is easier to keep correct.

Today `LayoutText` computes a `top` that is the rectangle's top, except for single-line text. With `DT_VCENTER` it is centred in the rectangle's height, and with `DT_BOTTOM` it sits a line height above the bottom. Horizontally, `penX` is the left edge, shifted by half the spare width for `DT_CENTER`, or placed so the advance ends at the right edge for `DT_RIGHT`. The result is the line count times the line height, except with the two vertical flags. Then it is the distance from the rectangle's top to the text's bottom, mimicking DrawText. That special case is the main source of complexity.

I plan to delete the vertical placement and the right alignment entirely rather than keep them behind flags. As far as I can tell nothing depends on them, but I still need to check the callers. Removing `DT_RIGHT`, `DT_VCENTER` and `DT_BOTTOM` from the header means any caller that still uses them fails to compile, which is the check I want. The baseline becomes `rect.top` plus the line offset plus the ascent. Centring stays as `penX` advanced by half of the rectangle width minus the line width, the same arithmetic as before. The result is always `lines.size() * lineHeight`, computed in 64 bits as before. `DT_SINGLELINE` keeps its meaning of not breaking at line feeds, and the clipping and `DT_NOCLIP` path is unaffected.

The header comment needs rewording. It should say that lines hang from the rectangle's top and that the return value is the text height. The tests for right alignment and vertical placement go away. The centre test remains and should still pin down that each line shifts by half its own spare width. The single-line test should still pin down that line feeds are ignored while the reported height reflects the unbroken text.